The adjustment screen for the financial plan is an empty window. Going forward from the preliminary plan screen should open a working adjustment screen. It needs eleven expense corrections, each chosen from −100 to 100 percent in half steps and always written with a decimal comma. It should show each row's change, the change in the paid-service result, and the resulting surplus or deficit. Without this, users cannot adjust the plan at all.

Form9 only passes its name, title and size to Screen and declares recalculate(). It has no lists and no labels. Form8's "далее" button has nowhere to go. I am giving Form9 eleven combo boxes, Combo1 … Combo11, plus their change labels Label102 … Label112, the paid-result change (Label101), and the balance caption and figure (Label1, Label100). The lists share one read-only QStringListModel of 401 items from "-100" to "100". It is shared because the items are identical in every list, and read-only so no list can edit the common items. Rows appear on screen in a different order from the combos: the food row, Combo8, comes last. So each row carries its Correction explicitly rather than relying on the combo index. I declare showFigure and showAmountOutOfRange here because Form8 also needs them.

Form8 needs two public entry points. resetCorrections fills the lists the first time and then sets each to "0" in order. It runs before correctionsEnabled is set, so the resets trigger no calculation. showBalance takes a positive value as a deficit and a negative one as a surplus. It collides with the calc-layer free function showBalance, so I am renaming that one to balanceLine and its BalanceShown result to BalanceLine, and updating the test. "Сформировать ПФХД" stays a no-op for now. A test should pin down the item strings, including the comma regardless of locale, and the sign handling of the balance.